Translating long documents into braille is slower than it should be. Every line goes through several passes that repeat the same work for each column. They re-read bit masks that are usually zero, re-read the grid length, and compare strings where one character would do. They also work out the blank cell again for every line and run the spacing rules even when the line has no sign that needs them. I want line translation to be noticeably faster on ordinary Japanese text. The braille output and the list of characters without braille must stay exactly as they are.

The translator runs one pass after another over the columns of a line, and most of them do work that gives nothing back. joinSmallHiragana and joinSmallKatakana test bits 1 through 8 of a column's small-kana mask by calling at(column) on every iteration, even when the mask is zero, which is the case for almost every column. convertDigits tests ten digit bits the same way. joinSmallKatakana and applyKatakanaRows call m_.CharGrid.last() in their loop condition. The grid accessors make two comparisons per call. For a line that has no blanks, hyphens, letters or line signs, applyStandardRules still calls planStandardRules and then scans every column's edit.

For the mask loops, I read the mask once into a local and stop as soon as it is zero. A join can change the column, because joinLeft moves the next character in. So in both join loops I read the mask again right after each join, and only then, and the results stay the same. In convertDigits I keep one snapshot of the digits with no re-read. That assumes convertDigit does not change the digit bits of the column it works on, and I still need to check that it does not. I hoist the last column into a const before those two loops. That only holds if no join changes the grid's length, which is probably true but needs a check. To make the grid accessors a single unsigned comparison, the last column is stored as a size_t next to the vector, so the compiler can see that writing a column leaves it alone.

The blank cell used by applyStandardRules depends only on the code table. It is the pattern of the row the full-width space answers to, or U+2800 when that row is missing or empty. I compute it once in the constructor and keep it in a member, with the same fallback as before. applyStandardRules now ORs the sign kinds together while filling kinds_, and returns early when none of the editing kinds is present. planStandardRules likewise skips columns whose kind has none of those bits. Digit is deliberately left out of the mask, since digits are handled by their own pass. I still need to confirm that nothing after the edit loop in applyStandardRules has to run when it returns early. I also need to confirm that a digit column never receives an edit unless a neighbour with an editing kind causes it.

In translate, comparing a QStringView with u"ゔ" for every character is wasteful. Checking the first code unit against u'ゔ' is enough if n is always 1 when that unit is ゔ. It is a BMP character, so it should be, but I want to see how n is worked out. noteCharactersWithoutBraille compared each cell string with the full-width space. It now asks the cell grid whether the column still holds the span left by reset, at offset 0 with length 1. This is only the same check if no code pattern writes a literal "　" into a cell. Braille cells should never be that, but I need to check the tables.

Outside this file, the sign-kind enum needs the combined mask, StringLine needs the reset query, and the header needs the new member. needsChange is also reordered so that full-width forms, kana and kanji are tested first, which keeps the normalisation step cheaper.

Tests should translate a fixed body of text and compare the braille and the without-braille list byte for byte against the current output. The text needs to include chains of small kana that join in sequence, ゔ, digits, letters, hyphens and line signs, and lines with none of these. It should also cover a table that has no full-width-space row, and one whose row is empty, so that the U+2800 fallback is exercised.